The logic that reads a whole file into memory and builds a "cannot read <path>: <reason>" error is copied in the request-identity code, the harvest option parser and the trusted store. Each copy can drift. The project needs one shared helper in the base I/O code that all three use.

Today the request-identity code has a private readWhole in its anonymous namespace. It opens a QFile read-only. On failure it fills the error with "cannot read ", the path, ": " and QFile's errorString. HarvestOptions::readFile builds nearly the same text inline with the option name in front. TrustedStore::ofFile opens the file itself and keeps quiet when the open fails. I'm moving readWhole into the base SystemIo code as ReadWholeFile, since that already holds the low-level I/O helpers such as WriteAll, and I'm including QFile there.

In readFile I can prefix the option name and ": " to the returned error, which keeps the old text intact. TrustedStore has nowhere to report an error, so it discards it. After a failed read it clears m_file, so ofFile still returns nullptr. The old empty-path guard stays in place. A test should check the exact error text for a missing file, that a readable file's bytes come back whole, and that the harvest option's message is unchanged.